The idea of where a registry root's key lives inside its hive is defined twice, and the two copies must agree. The removal guard keeps its own copy with literal paths, while the hive registry has another. The mapping should live in one place, so protections and lookups can't drift apart.

Today the removal code has a private PathInHive with its own Joined helper. It spells out the classes root and the current configuration as literal name lists, and KeptKeys repeats those same lists. Separately, HiveRegistry::Candidates works out the same paths from kClassesPath and kCurrentConfigPath. If one side changes, IsProtectedRegistryEntry and the registry lookup quietly disagree. I'll declare one KeyPathInHive next to SplitKeyPath in the hive header and define it beside Candidates, where the constants and Joined already live. Candidates then builds on it, and only chooses the hive: the machine's for local machine and current config, the user's for the current user, both for classes, and the default user or the user's own hive by the first name under HKEY_USERS.

HKEY_USERS itself and unknown roots still yield nothing. For classes, the user entry has to take a copy of the path before the machine entry moves it. The removal side drops its copy and builds KeptKeys from the function. The one-shot RegDeleteKeyTree and RegDeleteLoggedValue wrappers go too. Their uses in the quarantine tests become a local helper, and other callers probably need checking. Tests should pin that the protected paths are unchanged.